The demo-station test file no longer matches the project's formatting rules. Its includes are not in sorted order, and a few statements run past the column limit. Any format check or formatter run therefore flags the file or rewrites it, which leaves noise in later unrelated work. The file should be brought into line with the formatting used across the test suite. What the tests check must stay exactly the same.

The file is out of step with the formatter in two ways. First, signal_list.h is included before siglist_files.h, and in plain sorted order "siglist" comes first. Second, two statements are too long. One is the range-for over the three Expect entries (PRIA0612.EVA/Priority, SPEC0613.EVA/Spectral, NET.EVA/Netora). The other is the EXPECT_EQ that compares the ReadRowAttributes row count with c.smdLines. The other test files are probably getting the same reflow, since they break long initializer lists and EXPECT_EQ arguments the same way. So I want this file to look as if the formatter produced it, not hand-tuned.

I won't add per-file formatter exemptions or reshape the code with helper variables to avoid the wraps. Either would make this file differ from its siblings and hide the real issue. Reordering the headers should be harmless because each one should stand on its own, but I'll confirm it still builds. The loop must keep the same three cases in the same order. SCOPED_TRACE and the assertions stay as they are, so failure output doesn't change. No new test is needed. The DemoStation tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.